On an empty table, if I start a new record with addNew, fill it in, and then call findFirst with criteria that match nothing, the recordset still reports that it is empty, even though the search saved the new record first. It should say the table has rows. Otherwise callers that check for an empty recordset after a failed search get a wrong answer and may skip a record that exists.

findFirst hands move(Action::Find, …) a lambda that ignores its second argument. When the query returns no row, the lambda copies `from`, sets the place to AfterLast, and clears the anchor and row. It keeps `from.empty` as it was, and the comment claims the table is unchanged. That claim is false when move has just saved a pending new record as part of the action. In that case the second argument, the optional qint64, holds a value, probably the rowid of the saved record. A position that started empty then stays marked empty although the table now has one row.

The fix is to name that parameter `added` and set `missed.empty = from.empty && !added`. A table that was not empty stays not empty. An empty table with nothing saved stays empty. An empty table with a save becomes non-empty. I could run a COUNT query on a miss instead, but that costs another round trip and another failure path, and move already gives the lambda the one fact that decides it. The success path goes through fetch, which presumably sets `empty` itself, so I leave it alone. A test should cover both sides. On an empty table, addNew, then a findFirst that matches nothing, should leave the recordset past the end and not empty. The same miss with no pending record should still report empty.